HPIReadFiles copies the first min(Sizes[i], size) bytes of a file even when the size the caller asked for differs from the file's real size. An archive load can then take a truncated or partly filled buffer for a listed entry. The batch read should fill a buffer only when the file holds exactly the requested size, and still report the real size and any failure. The tests should check exactly that.

Today ReadOne in the library opens the file, checks it, and copies min(Count, size) bytes into the destination. So a caller who asks for a size that differs from the file's own size gets a partial copy. The test helper ExpectBatchMatchesOneByOne checks that partial contract. It compares min(result, max(size, 0)) against a lone read, allows the destination to be asked at most once, and compares the truncated buffer. I want the contract to be stricter: destination is asked, and the file decoded into it, only when the result equals Sizes[i] and that is above 0. In every other case nothing is copied, but the result is still the size, or -1 when HPIOpenFile would fail. This matters because the archive load side now demands an entry hold exactly its listed size before it takes the bytes. The header comment and the ReadListedFiles check (results[k] == Sizes[k]) have to change with it.

In the test I'll drop the truncation logic. For each successful entry I'll check that results[i] is the file's true size, by reading it alone with HPIGet asking for results[i] + 1, since HPIGet copies only what the file holds. Then it branches. If the size matches and is positive, asked must be exactly 1 and the buffer must equal the lone read. Otherwise asked must be 0. The edge cases to pin are size 0, negative sizes, sizes larger and smaller than the file, and damaged files, which still fail the same way.